On the project page, the "Sessions" and "Available" labels have & keys, but pressing them does nothing because neither label is tied to its list. Alt plus each label's letter should move focus to that list, the way field labels work in the dialogs.

In ProjectPage the two QLabels are built inline with tx("&${Sessions}:") and tx("&${Available}:") and put straight into the grid before members_ and available_ exist. They carry an ampersand but have no buddy, so the mnemonic has no target. I want to create the list widgets first, then keep each label in a local so I can call setBuddy with members_ and available_. The labels stay at grid cells (0,0) and (0,2), so the layout does not change. A short comment will say that each label's key moves focus to its list.

Other dialogs are moving to a whole-window mnemonic fix and a shared KeyClashes test helper. That check probably counts only labels that have a buddy. If so, these labels were skipped until now, and buddying them brings S and A into the check. I still need to see whether anything else on this page, such as a button, already uses those letters. A test should build the page, assert that each label's buddy is the matching list, and run KeyClashes on the page, expecting no clashes.